When a skin gives the window its own light, shadow and face colours, a cool bar still draws its row and band separators and each band's gripper in the operating system's edge colours. On a dark skin this leaves bright white lines and grippers across an otherwise dark bar. Those edges should appear in the colours the skin resolves for the bar, as the rest of the skinned form already does. The bands' own pictures and captions must keep their colours untouched. With the default system colours, the bar should look exactly as it does today.

Today TCoolBar::WndProc only handles its own notifications, such as the CN_NOTIFY height and layout changes. Painting goes to the platform rebar. The rebar draws its background, its row and band separators and each band's gripper with GetSysColor values. It never asks what the window's colours resolve to. So under a skin where SystemColourFor(window, COLOR_BTNHIGHLIGHT) and its peers differ from the system values, the edges come out in the platform's colours. There is no owner-draw hook for separators or grippers that I could use to fix that at the source.

My approach is to let the rebar paint into an offscreen picture and then recolour it. When WM_PAINT arrives with no DC, I first check the edge colours: highlight, 3D light, shadow, 3D dark shadow and face. For each one I compare the platform value with the resolved value and keep the pairs that differ. If none differ, I return false so the normal path runs and an unskinned bar stays exactly as it is. Otherwise I open the paint DC and create a top-down 32-bit DIB section the size of the client area. I then send WM_ERASEBKGND and WM_PAINT to DefaultHandler with the memory DC as wParam, call GdiFlush, and swap the matching pixels. Finally I copy only the dirty rectangle back.

Swapping every matching pixel would be wrong. A band's picture or caption can easily contain pure white or the system face colour, and recolouring it would damage the content. So I build a mask that starts as all edge and clear each band's area using RB_GETRECT. I leave only the gripper strip at the band's left edge, which I cap at a fixed 9 pixels or the band's left border from RB_GETBANDBORDERS, whichever is smaller. The width of 9 is an estimate of where the gripper ends before the header picture starts, so it needs checking against real bands. Index loops clamp to the client bounds, since band rectangles can extend past them.

Erasing needs care too. If the platform's WM_ERASEBKGND runs on the screen DC before my paint, the white edges flash for a moment. So when the colours differ I answer WM_ERASEBKGND with 1 and let the offscreen pass do the erase. The guard on putting_ matters here, because some other path probably sends an erase deliberately and still needs the default behaviour. Whatever that path is, it should keep working. The WM_PAINT override applies only when wParam is 0. That way a print into a caller's DC, including my own inner one, goes straight to the platform and does not recurse.

For edge cases, a zero-sized client still has to validate the paint through PaintDc, and I return true so the default paint is not run again. Failures to allocate the DIB or the memory DC also validate the paint and return rather than fall back to the default paint. The new code needs utility and vector includes.

Related fixes in the same skinning effort cover tool buttons and grid fixed cells, which had the same system-white etching problem. For tests, I want a dark skin and a recoloured skin with the bars page open. The cool bar's separators and gripper area should contain no pixel in the platform highlight colour. Pixels inside bands should keep their colours, and under the light skin the bar should render as before.